When a frame is relayed to the other vehicles through the radio, every frame decides again, pair by pair, who can hear the source. It does this even when neither the vehicle list nor the rules have changed. In a large swarm that cost grows with every vehicle. The radio needs a way to tell that the list it is handed is the same one it saw before, so it can reuse what it already worked out.

Today vehicleLinksInListOrder() returns a cached snapshot of the vehicle links that is dropped and rebuilt under the lock at every change, but the caller can't tell one snapshot from the next. The router therefore walks every vehicle and passes each one through the radio. I want the snapshots struct to carry a number that identifies the list, taken when the struct is made, and returned through an optional out-parameter so existing callers keep working. Comparing list contents or pointer addresses is tempting, but an address can be reused after a snapshot is freed. So the number comes from a single static atomic counter that is never reused, not even across registries. The radio can then key its per-source hearer cache on it. A relaxed fetch_add is enough because only the number's uniqueness matters.

The links have to be the same whenever the number is the same. That holds if every change goes through takeSnapshots(), which probably leaves a fresh default-constructed struct with a new generation; that still needs a check. The router, TRadio::passToAll and the row split come along with it. A test should pin down that down pairs still count every frame, that the dice match per-block decisions, and that a vehicle added afterwards hears the next frame.